The small-module region finder picks its candidate regions only from the outlines the two scan passes leave behind. It never looks at the grey picture itself. On frames with no symbol at all, clutter and noise that happen to leave a suitably sized outline get marked. Each marked region then costs an enlarged re-read. I want region finding to reject outlines whose inside doesn't look like a symbol of small modules, so that empty frames stay mostly unmarked. I also want the hand-run study to report, for empty bench frames, how many frames and regions get marked and what the enlarged-read step costs.

Right now `findSmallModuleRegions` takes the pass leftovers, a pass count, the frame width and height, and the decoded symbols. From those it builds regions purely from outline geometry: finder bars a few pixels thick, or thin outlines of about eight rows. Nothing checks what is inside an outline. A plain L of clutter or a dark bar passes the same test as a real symbol. So does a patch of flat paper that the adaptive threshold turned into speckle. The result is false regions on empty frames, each paying for an enlargement and a second-look read.

The fix is to sample the grey picture inside each candidate outline. A real symbol's interior is a dense pattern, roughly half dark, with real contrast between ink and paper. Its timing edges are dotted, and its finder edges are solid. To sample that, the finder needs the grey image. The signature therefore becomes `findSmallModuleRegions(const IplImage* grey, passes, passCount, symbols)`. The separate width and height go away, because the image carries them.

I prefer passing the grey image over adding more measures to the leftovers. The passes only see a binarised picture, and there noise on flat paper and a dense module pattern look alike after adaptive thresholding. Only grey levels, with changes that must cross the middle band between ink and paper, tell them apart. That part lives in the region finder's own source, with its thresholds for changes per pixel, dark share, minimum contrast and timing and solid shares.

Every caller has to follow the new signature. In this study file the per-frame detail path currently calls it with 640 and 480. It will instead wrap a clone of `rendered.grey` in an `IplImage` and pass that. I clone because `cvIplImage` shares the data and the call should not depend on the buffer being untouched. The test helper `regionsOf` changes the same way. Any other callers of the old signature still need a look.

For measuring, I add a `--empty` mode to this study's `main`. It takes the bench recipes from `benchframes::makeRecipes(4)` and keeps those whose set is `SET_EMPTY`. It renders each at `FRAME_SIZES[0]` and hands the greys to a `census` function. For each frame, census:
- runs the global and adaptive passes to fill the leftovers,
- calls the finder,
- counts frames with at least one region and the total number of regions,
- times `readFromEnlargedGrey` with `steady_clock`.

Timing the read step, not just the finding, shows the real cost the false marks cause. It prints the median and p95 from the sorted timings. When the `REGIONS` environment variable is set, it also prints each region and writes a 3× nearest-neighbour crop to /tmp, so I can see what is being marked. That needs `<algorithm>` for the sort and `imgcodecs` for the write.

Edge cases: the percentile indexing assumes at least one empty frame. If the recipe set ever yields none, `millis` is empty and indexing it is wrong, so that is worth keeping in mind. The crop uses `r.area` directly, which is fine only while regions stay inside the frame. The `static` counter gives file names that are unique across the whole run.

A test should pin two things. The small, soft symbol sets must still produce a region that contains the symbol; `regionsOf` and `inside` already check that. Empty frames should be marked rarely.